When a batch of film negatives is scanned through a device that only offers 8-bit tables, the dense parts of the negative cannot be represented. At the end of the batch the user is only told which pages were saved, with no hint about this. The end-of-batch message should say so and recommend a 16-bit linear scan. This should happen whether the batch finished, was stopped, hit a scan error or hit a save failure.

TellBatchEnd currently picks one of four messages: save failure, cancelled, scan error, or pages scanned. Each one passes the kept text, which says where the finished pages went, as the informative detail, sometimes after a reason or device line. Nothing in it reflects batch.scan.narrowNegative, which probably gets set when the scan path sees a negative going through the device's 8-bit tables. So the user never learns why the shadows came out crushed. I don't want to add the note to each branch separately. Instead I build one details string up front, which is kept plus a newline and kNarrowNegativeScan when narrowNegative is set and plain kept otherwise, and use it in all four branches. That way a failed or cancelled batch carries the warning too, and the layout stays the same when the flag is clear.

For the test, the film end-to-end test gets a feeder batch after the film is picked. It needs the feeder steps, so FeederBatchSteps moves from the scan test into the shared test helpers. The test should check that the kept line reads "10 ページを保存しました" and that the output contains the kept line followed by a newline and the 8-bit/16-bit advice sentence.